Effect playback reaches into process-wide globals: it reads its database entries from the global database and builds its templates from global template tables. As a result, a playback cannot be tied to a particular database or stage, and the tests have to go through hidden global state. The playback should work on the database and the stage tables that its caller passes in. This makes the dependency explicit and lets more than one world or stage exist at once. The behaviour must not change: values, steps, finishing frames, round trips and looping all stay as they are.

Today cEffectPlayback gets everything it needs from globals. CharaEntry and ScrEntry look up g_Database.m_CharaEffects or its reversed list, and m_ScrEffects and its reversed list, by the stored table and index. InitCharaEffectTemplate and InitScreenEffectTemplate call those accessors. Start, Restart and Step go through small helpers, CharaTemplates and ScreenTemplates, which wrap g_CharaEffectTemplates and its siblings, the globals that BuildDatabaseWorkingTables fills. None of these callers say which database or which stage's tables they mean. The class can only ever run against the one global world.

The fix is to pass the owner in. The template initialisers and the entry accessors take a cDatabase&. Everything that needs the built templates takes a const cStageState&, and the helpers read state.Tables().charaEffects, charaEffectsReverse, screenEffects and screenEffectsReverse. I could store a database or state pointer in the playback. But playbacks are plain value objects that get copied by LoadTemplate, and a stored pointer would have to stay valid across copies and reloads. Passing the owner per call keeps the object trivially copyable and matches how the class already keeps entries as list and index rather than addresses. The header only needs forward declarations of cDatabase and cStageState.

The entry is still kept as table plus index. So the case where a database list grows and reallocates still works: the accessor resolves against whatever database it is given at call time. Checked access through At is unchanged, so a bad index still reports and yields entry 0. LoadTemplate takes no owner, since it copies only values and the entry reference. Nothing about kinds, swapped start and end, the step arithmetic or the division by zero when the duration is zero changes. Only where the data comes from changes.

Callers must follow. The chara draw-effect code uses g_Database directly in Kind, CHARAEFFECTFRAME::Param and FlipOnInterval. It should reach the database through chara.World().Database(), so FlipOnInterval takes the chara and gets the playback from it. Every other caller of Start, Restart and Step needs a stage state at hand. I'll still need to look through the rest of the project for those call sites, and for BuildDatabaseWorkingTables, which now fills a given stage state rather than globals.

The existing tests pin down behaviour. They get g_Database and g_GameStageState, the latter from the game-wide objects header and the stage-state header. BuildTemplates passes g_GameStageState to BuildDatabaseWorkingTables, and every Start, Step and Restart passes it too. That way the tables are built into and read from the same state. The checks to keep include the following:
- the entry address comparisons against the normal and reversed lists;
- a linear effect finishing on the step its value passes the end;
- a round trip turning on step 31 and finishing on 62;
- looping never finishing;
- a timed effect finishing on step 61 whatever its interval;
- a screen effect comparing its truncated value;
- the entry found again after its list is resized.

One subtlety is worth noting. The reallocation test resizes g_Database's list after StartCharaEffect has run against the stage state. It then queries CharaEntry(g_Database), which only works because the entry is resolved by index from the database passed at call time. If the working tables hold their own copies of template playbacks, the test still exercises the right path, since it checks the live database entry, not the copy.